The hostile-entries test only proves that nothing reads or writes outside the allocated buffer, because it leans on the sanitizer. When the host's buffer is wider or taller than the 64 × 48 picture, a stray write into the padding, or into picture pixels the entry never covers, passes unnoticed. I want the test to fail whenever any pixel changes outside the entry's rectangle (its end capped at 864 and 576), or, while editing, outside its outline too. It should also cover a few more awkward shapes and report exactly which case and pixel went wrong.

HostileEntriesStayInsideTheBuffer records each entry from a fixed list into a freshly reset plug-in. It starts the host at 64 × 48 with buffers of 64 × 48 or 70 × 50, sets saving on or off, and calls show(). The only check is the sanitizer build: the buffers are allocated to the byte, so an access past their end aborts. A write that stays inside the allocation but lands in the wrong place is invisible. That covers the columns and rows between the picture and max_w/max_h, and picture pixels the rectangle does not cover. That is exactly the kind of mistake clipping against the picture instead of the buffer, or against the buffer instead of the picture, would make.

I want to compare the buffer before and after processing, pixel by pixel. The "before" has to be taken at the moment the plug-in gets the buffer, so I hook on_processing and copy ycp_edit from proc_info() into a sim::Image there. Just before that copy, I fill the padding with values of its own. Columns from 64 up to max_w get a Y of 100 + x, and rows from 48 up to max_h get 200 + y, with Cb 7 and Cr 9. A fill that mosaics or blurs across the edge would otherwise pull in whatever the host left there, possibly identical zeros, and show nothing. Distinct values make such a write show. After show(), I compare h.edit_buffer() with the copy. I still need to confirm that edit_buffer() returns the processed buffer at the full max_w × max_h size. An ASSERT_EQ on the sizes guards that assumption.

The allowed region comes from the entry itself: x0, y0 is the start, and x1, y1 is the start plus the extent, capped at 864 and 576 like the plug-in caps it. Pixels inside the half-open rectangle may change. While editing, the outline may also change: the rows y0 and y1 across the width, and the columns x0 and x1 down the height. These include the row and column just past the rectangle, which I believe is where the frame is drawn. When saving, nothing outside the rectangle may change. With a negative width or height, x1 or y1 falls below its start, so the inside is empty, but while editing the outline's row y0 or column x0 may still change across the other, positive extent. That seems right for an entry with no area. Rather than flooding the log, I count the offending pixels and keep the coordinates of the first one for the failure message. For the pixel comparison I use the test helpers' same(), but I should check that a two-argument overload for PIXEL_YC is reachable from this file.

I also add two entries. The first, -20, 30, 30, -40, has a negative start combined with a negative height. The second, 50, 20, 30, 10, runs past the right edge of the picture into the padding of the wider buffer, which is the case the new check exists for. The flag value 0x1F, held in a mostly zero REGION just to borrow its flags field, becomes a plain uint32_t built from REGION_ENABLE, REGION_MOSAIC, REGION_BLUR, REGION_BLACK and REGION_INVERT. The intent becomes readable. I should confirm that this combination still sets every bit the old mask did.

The SCOPED_TRACE now names saving or editing and the buffer size alongside the entry. A failure then points to one of the forty cases at once.

What the test should pin down: for every hostile entry, mode and buffer size, the padding and the picture outside the capped rectangle are untouched, and only editing may touch the outline. The sanitizer still catches anything outside the allocation.